The backdrop and star-field routines sit on the application class even though all of their state lives in the play state. Calling or testing them requires the whole app object. They should belong with the play state and take the frame they draw into explicitly.

Today MyApp::DoBG, ResetStars and DoStars read and write play.BgTarget, play.BgColour, play.StarCount and play.Stars. The only other thing they touch is frame: clearing it, drawing stars, and reading ScreenWidth, ScreenHeight and Overscan. WrapStar even takes the whole MyApp just to reach frame.Overscan. I will move all three onto Play and have each one take a GameFrame. ResetStars gets a const one because it only reads screen size. WrapStar will take a const GameFrame. The constants kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop move along with DoBG, so callers write Play::kKeepBackdrop. I prefer this to keeping thin forwarding wrappers on MyApp, because the wrappers would keep the coupling the move is meant to remove.

The behaviour does not change. Targets below -122 keep their value, an alpha of -123 means opaque, and a red at or below kNoArg still clears with no colour. ResetStars still ignores a count outside 1..kMaxCount. Every caller has to switch to app.play.X(app.frame, …): the pause shade, the menu, the title panel, Game, and the tests. The existing tests on easing, star refill and wrap-around should keep passing unchanged apart from the new call form.